A log written in blocks does not hold its latest text until the buffer fills or the writer goes. A run that is stopped or killed therefore leaves a log that is cut off before its last writes. Also, a failed write to a log (a full disk) is only said while its writer still exists and the program asks at its normal end. Any other way out of the run, or a writer already gone, makes the failure silent.

Every log should be complete up to its last write at any moment. Every failed log write should be reported exactly once, however the run ends.

Right now LoggerAdmin has two ways of writing. With Flushing::EveryWrite, put hands each piece to writeToFile at once. With Flushing::InBlocks, pieces collect in _buffer, which is written when it reaches OutputFileStream::kBlockSize, at flush(), in the destructor, and at process end through an atexit hook, flushAllWriters, that walks _fileLAMap. The linstat log is made with InBlocks. A failed write is noted only in the writer (_writeFailed and its reason). reportFailedWrites finds the writer of the name, flushes it and reports, so once the writer has been deleted there is nothing left to find.

That gives two problems. First, buffered text exists only in memory. A signal or a kill skips both atexit and destructors, so the log loses up to a block of its most recent lines, which are usually the ones you need after a stopped run. Second, the failure state dies with the writer. A failure found by the atexit flush comes after anyone could report it. And a program that leaves through std::exit from deep inside never gets to its reportFailedWrites call.

I could keep blocks and add signal handlers that flush, but writing from a signal handler while the buffer may be half updated is fragile, and SIGKILL can't be caught anyway. The simpler fix is to drop buffering completely: every put goes straight to writeAll, so a log is complete at the end of each write. That removes Flushing, _buffer, flush(), writeToFile and flushAllWriters. The linstat log loses some throughput, but log volume there probably doesn't justify the complexity. For failures I'll keep a per-file record outside the writers: a function-local static vector of name and errno, ordered by first failure. noteWriteFailure adds to it by file name as well as setting the writer's own fields. reportFailedWrites then reads that record, prints the "cannot write file" line once, and removes the entry so it counts as reported. A new static, reportFailedWritesAtExit(program), registers one atexit report that prints whatever is still unreported on standard error, after flushing standard output. It leaves the exit status alone. Calling it again only replaces the program name.

For edge cases, the order of static destruction matters. The failure vector must be created before the atexit handler is registered, so that it is destroyed after the report runs. That is why the registering function should touch it first. A write cut short can still leave part of the text in the file, so _written must stay set before the write so that startFileAnew still truncates. With no buffer, startFileAnew has nothing to drop, and its comment should stop saying it does. A second writer for an already mapped name writes nowhere, so it can't add failures. A failure on standard error has no name and shouldn't be recorded. Two failures on the same file should keep the first reason and a single entry.

Other places follow from this. The LoggerHelper constructor and writerFor lose their flushing parameter. LinstatFiles::open makes a plain handle, and its close comment no longer mentions writing the log out. esfit's main calls reportFailedWritesAtExit at its start, before any log is made. Other programs' mains probably want the same call, and any remaining users of Flushing need checking. The header's introduction should describe the new guarantees.

A test should check that after each log call the file on disk already contains that text, with no flush and the writer still alive. It should simulate a failing write (for example on /dev/full, if that is available) and then check three things: reportFailedWrites after the writer is deleted still prints the line and returns false, a second call returns true, and an exit through std::exit with an unreported failure prints the line on standard error in first-failure order without changing the exit code.